In the history window, the short columns waste space and squeeze the long ones. In the action list, the Files and Bytes columns do not size to their contents. In the file list below it, only Path and Target stretch, so the Twin path gets cramped. Size, State, Match and Undo also take more room than their values need. Short columns should fit their contents, and the three path columns should share whatever room is left.

Today the action table in HistoryWindow sets Number, Time and Kind to ResizeToContents and lets Folder and Target stretch. Files and Bytes have no mode set, so they probably fall back to the header's default, which ignores how wide their values are. The file table under it sets only JournalFilesModel::Path and Target to Stretch. Size, State, Match, Undo and Twin all get the default. Twin holds a path too, so it should be treated like the other two path columns, not like a short one.

My plan for the action table is to give Files and Bytes ResizeToContents, the same as the columns beside them. For the file table I will list the four short columns and the three path columns and loop over each group with the matching mode, which reads better than seven separate calls. A comment will say why the paths share the leftover room. Three stretched path columns will pack in more tightly, so the Twin header in the model becomes just "Twin" and stops forcing a wide column. I still need to check whether SetUpTable sets stretchLastSection or a default mode that could fight with these modes. To test, resize the window and confirm the short columns keep their content width while Path, Target and Twin split the rest.